Token verification has only one tolerance, `leeway`. It loosens exp, nbf and iat together. When an issuer's clock runs a few seconds ahead, freshly minted tokens are rejected as not yet valid. The only fix today is a larger leeway, and that also lets expired tokens live longer. I want a separate tolerance, exposed to Python as `skew`, that covers nbf and iat only and never extends exp.

Today `claims::check` compares both iat and nbf against `options.now + options.leeway` and reports `not_yet_valid` when a claim is greater than that. The same leeway also softens exp. A verifier that trusts an issuer with a fast clock therefore has to widen the exp window too. I'll add a `skew` field to `Options` with a default of 0, so existing callers keep their current bounds. I'll compute a single bound, `now + leeway + skew`, and use it for the iat and nbf checks. I won't touch the exp path. The header comment and the `jwt_decode` binding need the new argument, its docs and the signature string.

The tests in `NotBeforeAndIssuedAt` should pin the exact bound. With skew 5, nbf and iat at now+5 pass. At now+6 each fails with `not_yet_valid`. An exp equal to now is still `expired`. Adding leeway 1 lets iat at now+6 through, which shows that leeway and skew add together.